The DXF and SVG exporters each carry their own copy of two things: the code that turns a coordinate into fixed-point text, and the code that saves the finished bytes to disk. The copies have already drifted in small ways, and every fix must be made twice. I want one shared behaviour for both, with today's output kept byte for byte. I also want the DXF export to report its companion PNG only when the drawing itself was saved. The DXF writer's repeated entity, dictionary and object boilerplate should be shortened as well, with no change to the output.

Today `Tags::real` in the DXF writer and `num` in the SVG writer are near twins. Each maps non-finite values and values below half a unit of the last digit to zero. The DXF threshold is 5e-7 and the SVG one is 5e-5. Each formats with `std::to_chars` in fixed mode, falls back to formatting 0.0 if the buffer overflows, and trims trailing zeros. The only real difference is the last step. DXF steps forward past the point to keep "12.0", and SVG drops the point to give "12". Saving is duplicated too. `writeSvg` and `writeDxf` each open a `QSaveFile`, write, compare the size, commit and build the same "を書き込めませんでした" message.

I plan to move the formatting into one helper in a shared header. It takes the number of decimals and a flag for keeping the ".0". DXF calls it with 6 and true, SVG with 4 and false. The zero threshold should follow from the decimal count so both old limits come out of one rule. The fallback for unformattable values and the non-finite guard must survive unchanged. I could make the SVG writer call the DXF `Tags::real`, but it writes into a `Tags` and emits a group code, so a free function returning a `std::string` fits better. SVG wraps the string in a `QString`.

For saving, a shared function should take a path and a byte array and return a `WriteResult`. The PNG is the awkward case, because it is produced by `QImage::save` into a device. I will encode it into a `QByteArray` through a `QBuffer` first and then hand it to the same writer. That way an encoding failure keeps its image-specific message, and a disk failure reports through the common path. The disk failure message will probably be the generic "%1 を書き込めませんでした。" with the PNG path, not the image wording. I need to confirm that this is acceptable.

There is a behaviour change I want on purpose. Right now, if the PNG is written but the DXF write fails, `result.rasterPath` stays filled in the failed result. Callers could then treat a stray image as part of a successful export. I will keep the path in a local and copy it into the result only when the DXF save succeeds. The PNG stays on disk in that case either way. Whether callers should clean it up still needs a look.

In the OBJECTS section and the blocks, the same openings repeat several times: type, handle, owner and subclass, with "281 1" after each dictionary. `beginEntity` already exists but sits after `writeBlock`, and it cannot express the paper-space 67 flag. I will move it above `writeBlock`, give it a defaulted `paper` argument and take the layer as `std::string_view`. Existing callers that pass a `std::string` still compile. I will then add small object and dictionary openers. The tag order has to stay exactly as it is, since some DXF readers are strict. That includes 67 coming before 8.

Tests should pin the formatter against the old outputs: zero, tiny positives and negatives near each threshold, NaN and infinity, a huge value that overflows the buffer, and the "12.0" versus "12" endings. A whole-file comparison of `dxfText` and `svgText` for a sample plan should show that nothing moved. For `writeDxf`, a test should cover an unwritable DXF path and check that the result carries no raster path.